The imports of word pictures, sounds and clips need the person to pick several media files at once. Today the file chooser hands back only one path, so a multi-file import cannot be offered. Tests must be able to answer that choice too, without a real dialog.

The chooser header offers chooseFolder, chooseOpenFile and chooseOpenOrNewFile, each returning one optional QString. Those answers pass through route, with a Question of some QuestionKind, so a test can reply in place of the dialog. The import dialogs now being wired into ImportWordPictures and the others probably want a list of files. So I am declaring chooseOpenFiles, which returns an optional QStringList and needs QStringList included. Rather than adding a new reply type to the test routing, I reuse QuestionKind::OpenFile and have a test answer with one text whose paths are separated by line feeds. The real dialog's getOpenFileNames result is joined the same way, so both paths meet in one split.

Cancelling yields nothing. An empty selection joins to empty text, which nonEmpty turns into no answer as well. Splitting skips empty parts, so a trailing line feed adds no blank path. A test should pin down that a routed multi-line reply comes back as the list in order, and that a cancel gives nullopt. The folder-listing change that lets a walk stay in the top folder goes with this, and it already has its own test.